The only proof that recordings past 4 GiB become valid RF64 files drives the file writer on its own. Nothing checks a real take through the recorder app, its ring buffer and its worker, so a regression in that path could go unnoticed. Examples would be a header that periodic flushes never promote, sizes that claim more than the file holds, dropped samples, or a misleading stop message. I want that whole path covered. During the take, the header on disk must turn into truthful RF64 form. After Stop, the status must say an RF64 file was saved, and libsndfile must read every frame back exactly.

Today the large-file test in this file opens the RF64 writer directly, writes past 4 GiB, finalizes, and reads frames back with libsndfile. That checks the format logic. It does not check how the app uses it. In a real take, RecorderApp starts a backend, samples travel through a ring into a worker, the worker flushes periodically, and stop_recording finalizes and sets the status text. Any of those layers could break large takes while the writer test stays green, so I want a second test that drives RecorderApp end to end.

To get real volume without hardware, I'll use the fake backend. I build a FakeBackendScript with one device at kRate and kChannels, and hand RecorderApp a factory that returns a FakeBackend. As the capture side, I push blocks through script->producer->push_some while holding script->mutex. When the ring is full I sleep a millisecond and retry, so nothing is dropped on purpose. Each sample is its index modulo 2^24 as a float. That value is exact, so the readback can say precisely which frame landed where.

I set fft_size to 16384 with zero overlap, probably so the analysis side costs little and the worker keeps pace at this volume. The test reuses the existing space check and TempDirGuard. If kSpaceNeeded isn't free it skips with a message rather than failing.

The subtle part is seeing the header mid-take. I read the comment's figure of a flush every 750 ms while data keeps arriving as meaning flushes only happen while data flows. After pushing kFrames worth of data, I keep a trickle of 960 samples every 50 ms and read the first 80 bytes, for up to 120 seconds, until the magic is "RF64". At that moment the header must not overclaim. The chunk at offset 12 must be ds64. The 64-bit data size at offset 28 must be at most the file size minus 80, and the RIFF size at offset 20 at most the file size minus 8. The data size must also exceed 0xFFFFFFFF minus 72, so the promotion happened for the right reason. The 32-bit data size at offset 76 must be the 0xFFFFFFFF sentinel. Since the file keeps growing under the check, "less or equal" is the honest comparison, not equality.

After stop_recording, the status must read "Stopped. Saved RF64 file.", dropped_samples must be zero, and the file size must be exactly 80 plus four bytes per pushed sample, trickle included. libsndfile must report SF_FORMAT_RF64 | SF_FORMAT_FLOAT and the full frame count. I compare 64 frames at three places: the start, the frames around the 4 GiB offset, and the last 64. The boundary is where a 32-bit truncation would show. Whether the app already produces that exact status text, and already flushes periodically in RF64 form, still needs a look before I rely on it. If it doesn't, that is what must change alongside the test.

The test needs the app, fake-backend, chrono, mutex, span and thread headers. It relies on the helpers this file already uses for reading bytes and sound data. Its cost is high, with several gigabytes written and a possibly long wait, but the space skip and deadline keep it bounded. It asserts the behaviour users depend on for long takes.